The command-line `add` and `delete` commands only ever write ZIP. A name like `lib.jar` is treated as a ZIP, and `--type` accepts only `zip`. The engine can also write JAR, and the GUI already offers it, so the CLI falls short for no good reason. These commands should pick the writer from what the engine says it can update: `--type` names any family the engine writes, and otherwise the archive name's extension picks it. The messages should list the families that really are writable. A ZIP-only option such as `--comment` should be refused plainly when the archive is not a ZIP.

Today `RunAdd` and `RunDelete` each build a `qel::TZip` outright. Before that, `RunAdd` asks `RefusesName`, which returns false for `--type zip`, for a name with no archive type (`atNA`), or for a ZIP-family type; it refuses any other `--type` with "--type takes zip", and any other name with a message that hard-codes "add writes only ZIP archives". `RunDelete` does not check the name at all, so deleting from a `.jar` goes through the ZIP writer. `WriterRun` also takes and holds a `qel::TZip&`. The ZIP-only idea therefore lives in three places: the refusal, the construction and the reference type.

The engine now has a format registry. `UpdaterFor(type)` returns a `TWriterSpec` only when that type's row carries `capUpdate` and has a `Make`. `FormatNamed` looks up a family by name, case-insensitively. `RegisteredFormats` lists them all. The app side already builds its writers from `WriterOf` in the registry. I want the CLI to use the same source, so that adding a writable format to the registry makes it reachable from the command line without another switch statement. I use `UpdaterFor` rather than `WriterOf`, because add and delete both rewrite an existing archive, and a format that only creates archives should not be accepted here.

I'll turn `RefusesName` into a function that returns the writer, `std::unique_ptr<qel::TCompBase>`, or null after printing the reason. If `--type` is given, it resolves through `FormatNamed` and then `UpdaterFor` of the family's first type row. An unknown or non-writable family prints "--type takes " followed by the writable families. Without `--type`, the name's type picks the writer, and `atNA` falls back to `atZip` so plain names keep getting ZIP. The list of families is built from the registry, for example "zip or jar", and shared by both messages so the text can't go stale. The hint "(--type zip writes a ZIP under this name)" makes sense for add, but delete works on an existing archive, where forcing a type is a different matter. So the function takes an `offerType` flag: add passes true and delete passes false.

Once the writer is a `TCompBase`, `WriterRun` has to take `TCompBase&`. `ArchiveComment` and `ArchiveCommentChanged` belong to the ZIP classes, so `--comment` needs a `dynamic_cast` to `qel::TZipBase`. If the cast fails, the command stops with a usage error instead of dropping the comment silently. The other settings (`DefaultDir`, `StoreEmptySubDirs`, `Switch`, `RecurseDirs`) are presumably on the base class; I should confirm that, and the same for the rest of what `RunAdd` sets and what `AddNotices::Attach` expects. The help text changes to `[--type zip|jar]`, says "ZIP or JAR archive", and says a mismatched name is refused unless `--type` names the family to write. These help strings are fixed text, so they need editing again if the registry grows.

Some edge cases. `--type JAR` matches because `FormatNamed` lowercases its input, though it compares against the stored name as-is, which I assume is lowercase. A family whose first type row is not writable but a later one is would be refused. That's acceptable for now, but I'm noting it. A `.tar.gz` name still gets the "TAR.GZ"-style wording in the refusal message.

Tests should cover:
- `add x.jar` produces a JAR, and `add x.zip` and `add x` still produce ZIPs.
- `add x.7z` is refused with the list of writable families and the `--type zip` hint, and `--type zip` then writes it.
- `--type bogus` is refused and lists the families.
- `delete x.7z` is refused without the hint.
- `--comment` on a JAR is a usage error if the JAR writer is not a `TZipBase`; if it is one, the comment is written. Which of these holds needs checking before the test is written.
- Exit codes stay at `kExitUsage` for all of these refusals.